Writing the list file only reports a failure when the file cannot be opened. A failed write or close, such as a full disk, goes unnoticed and leaves a truncated list. A list path that names the archive itself would overwrite the archive. Both cases should be refused or reported distinctly.

Today WriteListFile returns 0, or 21 when the open fails, and passes errno out through errorDetail. Nothing reports an error from the writes or the final close, so a short file looks like success. Nothing stops the list path from being the archive we are reading. I want named results in the header: keep 21 for "not opened", and add 22 for a write or close failure (with errno) and 23 for "path is the archive". A plain enum with an int base keeps the int return type and the existing value 21, so callers comparing against 21 still work. While I'm here, the "at least 14 bytes" that FormatThousands needs becomes a named capacity, which the header now has to include cstddef for.

The implementation has to check every write and the close, and must compare the list path against the archive before it opens anything. That check needs care when two different spellings name the same file. Callers that turn codes into messages probably need entries for 22 and 23. Tests should cover three things: a failing write returns 22 with errno set, a list path equal to the archive returns 23 and leaves the archive byte-for-byte unchanged, and an unopenable path still returns 21.